Notes the next start shows about kept or lost settings and window states are used up as soon as they are taken. If the program quits while their box is open, or no editor ever shows it, the user never sees them. They should keep coming back on later starts until the user has actually closed the box.

Today showOverEditor takes only a title and a message. The caller has no way to learn whether anyone read the box, so whoever hands out a note has to treat it as said when it queues the box. I want an optional callback that runs once the user closes the box with its button, Return or Escape. The default is empty so existing callers stay as they are. Callers can then mark a note as said from that callback. The settings-file tests will expect a kept file to be handed out again on a later start until said() is called, and only once per run.

I can't rely on the modal callback's answer. That callback probably also runs when the quit closes the alert, and there Escape and the quit likely give the same 0. Instead, once the alert is found, I wrap each button's onClick so it sets a shared flag before the original close runs. Escape goes through a button shortcut, so it sets the flag too. onRead runs only when that flag is set and the callback is present. I still need to check that the callers pass onRead and call said().